The 8- and 16-bit conversion kernels on the SSE4.1 and AVX2 paths are slower than they need to be. Every channel goes through a full clamp to the depth's range before it is stored. The 8-bit store then rebuilds each pixel with shifts and ORs, and the byte-to-float decode spends a compare and a mask just to get zero right. I want these paths faster on UHD frames, because this filter is measured against OpenCV and a plain copy. The output must stay bit-identical to the scalar quantiser, including for NaN, infinities and negatives.

Today the shared row code clamps each quantiser input with the generic `quantise`, which is `cvtt(minps(maxps(v, zero), set1(m)))`. It hands finished integers to `S::store8` and `S::store16`. On AVX2, `store8` masks alpha out of `raw` and ORs in r, g and b shifted by 8, 16 and 24. `store16` packs with `packus_epi32` and unpacks. `dec8FromRepeated` converts, adds the exponent bias, and then zeroes the x = 0 lanes with a `cmpeq` against zero followed by an `andnot`.

Much of that is redundant on AVX2 and SSE4.1, because the packs that follow already saturate. If I only clamp from above and truncate, any negative or NaN lane reaches the pack as zero or a negative integer. NaN truncates to INT_MIN. The 16-bit `packus_epi32` turns any negative into 0, and 32768 still fits in an unsigned 16-bit value. For 8 bits, `packs_epi32` followed by `packus_epi16` does the same, since 255 and the alpha byte fit under 32767. The operand order of the min matters. `minps` returns its second operand when either input is NaN, so it has to be `min(set1(m), v)`. That way NaN reaches `cvtt` and becomes INT_MIN. The other order would give m. Infinity clamps to m, and -0 truncates to 0. The 8-bit store then packs alphas, reds, greens and blues into byte planes within each 128-bit lane. A single `shuffle_epi8` with the order 0,4,8,12,1,5,9,13,… interleaves them back into ARGB pixels. Because the AVX2 packs work per lane, the same 16-byte order repeated in both halves keeps pixels 0–3 and 4–7 in place.

To do this, the stores must take the float quantiser inputs and own the quantisation. Each trait then picks its cheapest form. Plain SSE2 has no `packus_epi32`, and its 16-bit pack goes through a bias. It keeps the two-sided clamp as its own `quantise` with maxps and minps, and keeps the shift-and-OR store. The generic `quantise` in the kernel header goes away. So does `cvtt` from the list of trait requirements and from Avx2. The header comment should say instead that the 8- and 16-bit stores receive quantiser inputs and must clamp to 0..M, with NaN giving 0, and truncate exactly like the scalar quantiser. `convertRow` has to pass `q.r`, `q.g` and `q.b` through unchanged.

For `dec8FromRepeated` there is a cheaper zero test. When t is 0, the converted float has all bits zero. Adding `1 - (24 << 23)` then leaves a negative integer, while every nonzero input stays positive. One signed `max_epi32` against zero replaces the compare and the `andnot`. It needs SSE4.1, so SSE4.1 gets its own copy and SSE2 keeps its current version.

I considered keeping the integer interface and only trimming the maxps inside the shared `quantise`. That would be wrong for SSE2, whose stores do not saturate negatives the same way. Moving quantisation into each store is what lets each instruction set use what it has.

Tests should compare every SIMD path against the scalar quantiser on crafted inputs. Those inputs should cover NaN, both infinities, negatives, -0, values just under m, at m and just over m, and decoded bytes 0 and 255. They should also check the 8-bit pixel and channel order across both AVX2 lanes and in the row tail, and confirm that alpha comes from the source byte untouched. The benchmark should show whether the per-path throughput actually improves.